The fuzz target for the client's wire conversation hands the client its answers almost whole: whatever fits into the socket buffer is written at once and a thread pushes out the rest in writes as large as the socket takes. The client can now start decoding a large answer while the rest is still arriving. That path is barely reached this way, because the client nearly always finds the whole frame already there. The target should also deliver answers cut short at varying points and trickling in small pieces, so that reading mid-arrival gets fuzzed as well as reading a whole frame.

Today LLVMFuzzerTestOneInput builds the server's side of the conversation as one byte stream, puts it into a socketpair and calls WriteNow, which sends with MSG_DONTWAIT until the buffer is full or the stream is done. If anything is left, a thread runs WriteAll, which sends the remainder with blocking sends of as much as will go and then shuts down the write side. For inputs of fuzzing size that almost always means the client's read finds every byte of a frame waiting. On the client side, ReadFrameWhile grabs what is already there without waiting, up to one piece. If that is the whole frame it reads it in one go, and only otherwise does it start a receiver thread and decode while bytes arrive. So the arrival path, with its published count of received bytes and waits for more, goes unexercised.

I mean to let the input's selector decide how the answers come. Its low two bits pick how much of the answer part, the stream past its first stream.size() - rest.size() bytes, is offered at once: a quarter, a half, three quarters or all of it. WriteNow gets a limit and stops there even when the buffer would take more. The thread then sends the remainder in pieces of 1 + selector % 61 bytes, so 1 to 61, and yields after each send so the client gets a chance to read between pieces. I keep the selector as the source of these choices rather than taking more input bytes, so the rest of the input keeps its meaning. The two choices are not independent of each other, but between them they still give both frames cut early and slow trickles.

For edge cases, with the "all" choice the limit equals the stream size, which behaves as before except for the small pieces if the buffer fills. A short send simply loops, since each send is capped by both the piece size and what is left. The thread starts only when sent is short of the stream size, as now. WriteAll still breaks when the client closes and still ends with SHUT_WR, so a client that stops reading early does not hang the target. The header comment needs a note on the new delivery, and std::min needs <algorithm>.

What must hold stays the same: a well-formed answer gives values, and everything else ends in EConnectionError or EServerError, however the bytes are split. The JSON reader's unit test probably covers the matching property at the decoding level. It checks that text fed in small arriving pieces, with filler in the bytes not yet there, reads to the same table or the same error as the whole text.